When a USB serial adapter is unplugged, the hang-up is reported once as a line error and the event thread stops waiting. The port, though, stays "connected" and keeps the vanished device open. It should close at once and let go of the device, so that a later receive or upload can open it afresh if it comes back.

Today WaitLoop dispatches the hang-up as an error event and returns false. The only trace the user-interface side gets is that error, whose handling fails with EIO. Nothing closes the port. Connected() stays true and the file descriptor stays held. Closing from the event thread itself won't work, because Close has to join that thread. So I'll have the thread send one extra notification, a kHangUp code outside the range of real line events, and have ActOnNotification call Close and remember that the line hung up. That notification only makes sense when synchronisation goes through the user-interface thread. With m_sync == smNone nobody would receive it or join the thread, so in that case I skip it.

Open resets the hung-up flag. The header comment for the notifier thread should now say that a hang-up also closes the port. The pty test already closes the master. It should go on to check the exact error text and then that port.Connected() becomes false soon after. It should also check that the thread no longer burns CPU.